The package writer that builds the changed-entries archive still reports its failures in English ("Cannot write …", "local header and directory differ at …", "entry at … not received whole"). The settings store and the atomic file writing code now speak Portuguese. A user who hits a disk or transfer problem therefore gets one message in Portuguese and the next in English, each worded its own way. All of this writer's failures should be in Portuguese, with the same wording and layout that the rest of the program uses for file errors. The error codes they carry should stay as they are.

This file has its own helper, io_failure, which builds a Failure from errno. The message is the verb phrase, the path and strerror(errno). write_all uses it when pwrite fails, begin_archive when open fails, check_local_header when pread comes back short, and finish_archive when fsync or close fails. The two consistency failures, a local header that disagrees with the central directory and an entry that did not arrive whole, are plain Failure values with code 0 and English text that carries the record's local offset. None of this is wrong as behaviour. The trouble is that the messages are the last English ones next to code that has already switched to Portuguese.

The other modules have dropped their private io_failure and system_failure copies for a shared file_failure in common/error_text.h. It takes the phrase, the path and an explicit code. I want this file on the same helper rather than a translated local copy. Otherwise the layout of "phrase, path, system reason" lives in several places again, and the next wording change has to be made in each of them. For the verbs I reuse the phrases the other files already use: "não foi possível gravar", "ler", "criar" and "gravar no disco" for fsync. That way the same failure reads the same wherever it comes from.

One detail changes at each call site. io_failure read errno inside itself, but file_failure takes the code as an argument. I pass errno directly in the failing branch, right after the failed call, so nothing runs in between that could overwrite it. The close path is the delicate one. fd_ is reset to -1 before close, and that is only an assignment, so errno from close still reaches the helper intact. The consistency failures keep code 0 and keep the offset, with only the text translated. They stay inline because they are not tied to one file's system error.

After the local helper goes, I need to check that <cstring> is still needed. The name comparison in check_local_header probably still uses it, so I expect to keep the include. I should also look at how file_failure renders the system reason. strerror is locale-dependent, so the reason may still appear in English, and that part is up to the shared helper, not to this file.

A test should make the archive fail to open, for example under a folder that does not exist. It should check that the Failure code equals the system errno and that the message holds the Portuguese phrase and the path. Other tests should feed an incomplete record and a mismatched local header through finish_archive. Those should give code 0 and messages that include the record's local offset, in the new wording.